Opening the Firebird database is not robust yet, and neither is the command transaction. If opening is interrupted while tables are being created or migrated, a table can be left without its trigger, and code that runs next may not see the final schema. When a command's transaction fails to commit, the command can still end looking stored. Inner command scopes should not commit work their caller owns. Repeated statements should not be re-prepared every time, and the rebuild must still be able to drop tables. Table and column checks should ignore letter case and surrounding blanks.

Today `tDatabase::Open` prepares the folders and creates the file when it is missing. It then migrates an old layout and creates missing tables, but it says nothing about how those schema changes are grouped. `Begin` is a no-op when a transaction is active, and `Commit` and `Rollback` make no promise when none is. `tCommandScope` commits when its scope is left normally and rolls back when an exception leaves it. Its destructor is implicitly noexcept, so a commit that fails there can only be swallowed or abort the program. That makes it possible for a command to return as if it were stored when it was not.

The root of most of this is that Firebird applies DDL at commit. A table, its indexes, its sequence and its trigger belong together, so I will make each of those groups, and each column change, one committed schema step. An interruption then leaves either the whole table or nothing. After `Migrate` I detach and attach again, so that everything afterwards sees the schema as committed rather than through a connection that did the DDL. `CreateTables` and `Rebuild` commit any current transaction first for the same reason. To support this I add private helpers: `Attach`/`Detach`, `CreateFile`, `Migrate`, `Backup`, `SchemaStep`, `AddColumnIfMissing`, `SequenceExists`, `ExecDirect` and `EndTransaction`. I also add an explicit `fInTransaction` flag, so I do not depend on what the driver reports.

For repeated statements I add `Statement(sql, where)`, which returns a cached `QSqlQuery` prepared in the current transaction and starts one if none is active. A prepared statement here is tied to its transaction, so the cache (a map from SQL text to `unique_ptr<QSqlQuery>`) is cleared whenever a transaction ends. That also releases the tables the rebuild needs to drop. The alternative, preparing afresh on every call, is simpler, but it throws away the main benefit for commands that run the same statement many times. `Close` rolls back an unfinished transaction and drops the cache. It bumps `Generation` when it does, so holders of older state can notice.

For the scope, only the outermost `tCommandScope` owns the transaction; inner ones just leave it to the outer one. Its destructor becomes `noexcept(false)` and throws `tDbError` when the commit fails on normal exit. This is sound because no exception is in flight in that case; on the exceptional path it only rolls back. `Commit()` stays available for callers who want to meet that error earlier. I delete copying, since a copied scope would commit twice. `TestTableExists` and `TestTableFieldExists` should compare names upper-cased and trimmed, because Firebird stores unquoted names in upper case, padded with blanks.

Tests should pin down the following. A nested scope does not commit. A commit failure surfaces from the outer scope's destructor. `Commit` and `Rollback` without a transaction do nothing. `Statement` works again after a commit, and `Rebuild` succeeds after cached statements were used. `Close` discards uncommitted work. The name tests accept lower case and padded names. An old layout migrates into complete tables, each with its trigger.